The application's identity is scattered as hard-coded strings: the application name and desktop file name are literal "tolmera-reader" in main, and no organization domain is set. The desktop integration ID should be consistent everywhere it is used, and a proper organization domain should be declared. That matters on Wayland and for settings and portal paths, where the app must be recognized under a stable reverse-DNS identity.

Right now main sets the application name and the desktop file name from two separate QStringLiteral("tolmera-reader") literals and sets the organization name, but it never calls setOrganizationDomain. The desktop file name is what Wayland compositors and portals match against the installed .desktop entry. So if the installed entry follows a reverse-DNS ID, the window won't be associated with it, and icons and taskbar grouping break. Duplicated literals also drift apart easily. I want these identities defined once in AppInfo, which already provides versionText, as plain char constants: applicationId, organizationDomain and desktopId. main then converts them with QString::fromLatin1. These are compile-time ASCII identifiers, so Latin-1 conversion is fine.

I'm keeping applicationId separate from desktopId because the short name probably still drives settings and config paths, and changing it would silently move users' existing settings. The .desktop file, icon and metainfo names in the install rules probably need to match desktopId, so I'll check them. The stray reindent of the fprintf message is cosmetic. A test should check that applicationName, organizationDomain and desktopFileName equal the AppInfo constants. It should also check that desktopFileName matches the installed desktop file's basename.